Today a ride's data file is created under its final name and then filled in place. If the process is killed mid-save, or the written file turns out not to read back, a half-written file sits under the ride's name. The next start can take it for a saved ride, or save the recording again under another name.

A ride's file should appear under its name only once it is complete and reads back. A file already there must never be replaced. A save cut short should be finished or redone exactly once at the next start. A part that holds no frames should be dropped quietly rather than reported as an error.

Right now `ReserveDataFileName` claims the planned name, or the first free one of "<name>-2.vzt", "<name>-3.vzt", and so on, by creating the file empty and exclusively. The data is then written straight into it. That keeps two savers off each other's names. The cost is that the ride's name exists from the first byte. A crash, or a file that fails the read-back, leaves a real-looking but broken file behind. Recovery then also checks the result with its own `ReadsBack` and skips this process's folders by pid, which does not cover a same-process save that failed.

I'll write the data under a temporary name in the planned file's folder, so that placing it is a move within one folder. The temporary name is derived from the segment folder's name, so a save redone after a crash overwrites what the killed one left. The segment folder gets a save mark, written before the file is created, recording how far the save got. `PlaceDataFile` then moves the file to the planned name or the first free suffix. I can't simply rename over the target, because an existing file must never be replaced. Placing by creating a second link, which fails when the name is taken, probably gives the "never replace" guarantee. That approach has its own edge case: a crash between linking and unlinking leaves the temporary name as a second link of an already-placed file. In that case the temporary name only needs removing. `SaveSegmentFolder` wraps all this for the window and the replay: write, read back, place, then delete the segment folder. A failed save keeps the folder for recovery, and recovery should skip folders whose lock this process holds.

The header documentation needs the new false case (a file that does not read back) and a result flag for the empty segment. That case is `absCoord` existing with zero frames, from a restart on the last frame or a kill before the first flush. Tests should pin three things. A successful save leaves exactly one file in the output folder and removes the recording. A non-reading file leaves the output folder empty and keeps the recording. A zero-frame part writes nothing, is flagged empty, and its recording goes without an error.